The reader's accessor for an entry's uncompressed size is named GetUnCompressedSize. Every sibling per-entry accessor is a bare noun: Crc, CompressedSize, ExternalFileAttributes. It should be called UnCompressedSize so the interface reads consistently, and all callers should be updated to match.

In TZipReader, the per-index accessors are one-line inline getters that read a field from Entry(index). CompressedSize, Crc and ExternalFileAttributes all have plain noun names. The uncompressed-size getter alone carries a Get prefix, which makes it the odd one out when it sits next to CompressedSize. I am renaming it to UnCompressedSize with the same signature and the same body, returning Entry(index)->UncompressedSize. I am keeping the existing capitalisation of "UnCompressed" rather than switching to the field's "Uncompressed", so the change stays a pure rename.

I am not leaving the old name as a forwarding alias. The callers I know of are the fuzzer's 4 << 20 size ceiling, the OnEndUnZip log line in TFileReceiver::UnpackPackage, and two reader tests, and they can all be updated directly. I should still search for any other uses so the build stays clean. No behaviour changes, so the existing tests comparing sizes, including the local-header scan case, pin it down once they use the new name.